The text page's search windows each carry their own copy of the Find and Find Next logic: the Search dialog's Find, Find Next and Replace, and the swap-track dialog's Find and Find Next. The search rules should live in one place, so that every window behaves the same and a fix to them reaches all of them.

Today dlgSearch::Command4_Click, Command2_Click and Command5_Click, plus dlgSwapTrack::Command3_Click and Command4_Click, all do the same steps. They return early on an empty word or a missing page_, then set shared().SearchStartPos to 0 or to SelStart() + 1. Then they store page_->Find's result in SearchFoundPos. Only the start point and the options differ. I'll put one free function in the dialog's header, inside a hub namespace. It takes the page, the word, a FindFrom value (TextStart or AfterCaret) and options that default to 0. It returns the found position, so Replace can test for a match with >= 0 before calling setSelText.

I prefer an enum over a bool because the call sites then read clearly. I'm not moving this into TextPageWidget because it writes SharedState. The early return must still leave the shared state untouched and give -1. Replace keeps passing no options, as it does now. dlgSwapTrack needs to include this header. Tests should check that both start positions are written, that a match at position 0 is found from TextStart, and that an empty word or a null page leaves the state unchanged.